Every form class keeps two hand-written lists of its controls. The header declares one pointer member per control from the form definition, and the source file lists every control name and event handler again, in a FormTable, to bind them when the form loads. The two lists drift apart easily. A control renamed or added in the .form file has to be changed in several places, and nothing catches a mismatch early. The wanted outcome is for the form definition to be the single place a form's controls are named. The window code should only write its behaviour.

Today TFormTipos derives from TForm. It declares nineteen control pointers, from CreatureLabel through CloseButton, and overrides FormClassInfo to return StaticFormClass(). In the .cpp file, StaticFormClass builds a static FormClass. It chains a Field call for each control name and a Handler call for FormCreate, FormShow, CreatureChosen and CloseClicked, then calls Build with the class name and ":/forms/UnitTipos.form". Each control name is therefore spelled in the .form resource, in the header and in this table. TFormOnde and TFormGolpes repeat the same pattern.

I'm moving the controls into a companion header, forms/UnitTipos.controls.h, which provides TFormTiposControls. The form then derives from TFormOf<TFormTipos, TFormTiposControls>. That makes the hand-built StaticFormClass in this file redundant, so I delete it. I'm doing the other two forms the same way rather than leaving a mix of styles. I chose this over trimming the existing table helper because that would still leave the names typed twice. What still needs a look is how handlers get bound once the table is gone. TFormOf or the controls header probably registers them, and I need to confirm that FormCreate, FormShow, CreatureChosen and CloseClicked still reach the loader under those names.

Code such as ProfileField still refers to FourTimesAttackers and the other fields by their bare names. Those names must resolve as inherited members with the same names and types, including TEdit for the attacker fields. The build rule that produces the controls header has to run before this unit compiles. A test should load the form and check two things: every control pointer is non-null after loading, and each named handler fires. That would catch any control left unbound or any handler name left unregistered.